The map quiz's wrong-answer message begins with "Żle" (Ż), which is a misspelling. The Polish word is "Źle" (Ź). The message should use the correct letter so players see proper Polish. Nearby UI strings also need fixing: one has a missing comma and another says "zegaz" instead of "zegar".

The map model test pins the wrong-answer text that `Judge` returns. It covers the click on the sea (`kKeyWhite`), which yields "Żle. Wskazane to: ", and a colour that is in no table, which yields "Żle. Wskazane to: ???". Both start with Ż, but the correct word is "Źle". The model's message string probably carries the same Ż. I have to correct it there, and the test expectations have to follow so that they pin the right spelling. The effectiveness lines ("Skuteczność: 50%", "33%") are not affected and keep their values.

This fits with the other typo fixes I'm making in the same pass: "zegaz" becomes "zegar" in the puzzle form hint, and a comma goes before "używając" in the discoverers caption. I should search the project for any other "Żle" that is meant as "Źle", for example in other quiz models or their tests. The test should keep checking the full message string exactly. That way any regression in the diacritic, including an encoding slip, makes it fail.